When music is stopped earlier in the same tick, before play_path runs, a track can still start afterwards. Stop Music must hold for the whole running tick. Separately, a file that cannot be played should not let an exception escape from playback; it should simply never start.

Right now play_path records stop_serial_ and whether music is on (state_.music_stopped == 0) at entry. It then calls stop_player, which can yield, and after that it returns if the serial moved or music got stopped in the meantime. That only covers a stop that happens during that yield. If a Stop Music came earlier in the running tick, the serial captured at entry already includes it, so nothing looks changed. And if music was already stopped at entry, music_on is false, so the second condition never applies. While tick_busy_ is set, I'll compare against tick_serial_, the serial as it was when the tick began (probably; the place it is set still needs a look). I'll also treat music as on for the whole tick, so any stop during the tick counts.

I also want set_file_name and play wrapped in a catch-all. An unplayable file then just leaves the player not playing and doesn't throw. Tests should check three things: a stop earlier in the tick blocks the start, play outside a tick behaves as before, and a throwing file is absorbed.